The writer thread does more than deliver lines. For every line it puts the level text and time stamp in front of the message, which moves the whole message text each time. If memory runs out at that point, the line is silently lost after the statement has already been queued. The per-line formatting work also all lands on the single writer thread. Each queued line should arrive at the writer already complete, in the same format as today, so the writer only hands finished text to the destinations.

Today submit swaps the statement's buffer into the recycled element's message. It records the level, the showsLevelName and showsTimestamp flags, and the clock reading, then queues the element. On the writer thread, deliverLine calls completeLine, which builds a prefix on the stack and does message.insert(0, ...). That shifts every character of the message on every line, and the try block in deliverLine swallows a failure there, so the line is dropped with nothing said. I want the full line built in submit instead. I compute the exact length first (level text plus a space, the timestamp text plus a space, then the buffer), resize the element's message once, and write into it in place. A recycled element's string then probably reuses its capacity instead of reallocating.

The timestamp becomes an object built on the statement's thread, holding the cached second text and the milliseconds, so its length is known before writing. The second cache is thread_local, so each logging thread now formats a second once for itself. The element no longer needs the flags or the time, completeLine goes away, deliverLine takes the finished line and its level, and the header comments that describe the writer completing lines must be updated.

I hold the element in a unique_ptr until queueLine, so a throwing resize does not leak it. The buffer is now copied rather than swapped, so I still need to check that it is cleared before the thread's next statement. A test should cover all four combinations of level name and timestamp, a recycled element whose previous message was longer than the new line, and an empty message.